The packed record list (CxDataSet, its view, the data_set_block layout helpers) and the quote records still live under "backend", as directories and as a namespace. The engine, the quote-key code, the typed-row helpers and the fuzz harness all include and name them from there, yet they are the shared wire and copy format, not backend code. Move them under "transport" so includes and qualified names say what they are. Behaviour and layout must not change, and the engine table test must still build and prove that a table's copy equals the clone of the packed list it replaces.

The engine table test includes "backend/cx_data_set.h" and "backend/data_set_block.h". It names backend::CxDataSet, backend::CxDataSetView and the backend::data_set_block helpers Entry, EntryType and EntryName, and it pulls kRawType in through a using-declaration. None of that is about the backend. The test compares EngineTable::ToDataSet against CxDataSet::CloneBlock of a packed list built with the same appends and removals. It also checks that an empty table still copies to a list that has a block. The list format is what the engine hands out as copies and answers, so "transport" describes it better. The engine header's own comment already says every answer stays that type.

Since the headers move, every includer has to follow at the same time, or the build breaks. The engine header includes the list header, and its kAutoId and kMaxValueLength come from CxDataSet. The typed-row helpers have the RowTable concept, a ForEachEntry overload and an AppendRow overload on the packed list. The quote-key code uses QuoteRecord and AppendContractKey. The fuzz harness reads and edits lists. I'm doing a straight rename of the directory and namespace. I won't keep backend aliases or forwarding headers. An alias such as namespace backend = transport would let old spellings linger and hide places I missed, and with one project-wide move there is nothing outside left to keep working. Whether any other target or build file still points at the old paths needs a look across the project. The move of the list's sources, and probably the build rules that list them, must go with it.

In this test the change is purely mechanical. I swap the includes and sort them under the new path. The kRawType using-declaration now follows the EngineTable one, because transport sorts after engine. I also requalify each CxDataSet, CxDataSetView and data_set_block call. Nothing about indices, counts or assertions moves. The message "an empty table copies to an empty list, not to a failure" stays as it is.

For edge cases, the thing to watch is overload and concept resolution in the typed-row helpers. RowTable must still accept exactly EngineTable and the packed list. The two ForEachEntry and AppendRow overloads must still pick the right one. If a stale backend type survived anywhere, the concept would reject it at compile time rather than misbehave, which is acceptable. The fuzz harness's kItemSize array and its nested-view reads just need the new qualification.

The existing tests are the right guard, since the rename must not alter behaviour. The EngineTable copy test pins the entry-by-entry agreement between the table's copy and the packed list's clone. That covers value text, ids, entry types and names, and next-id continuation. ReserveClearAndRefusals pins the empty-table copy. If both pass unchanged after the move, and the fuzz target still compiles and runs, the move has kept the format intact.